The expected wheel positions in the RacecarWorld default-tuning test are packed two per line. That makes the table hard to read and makes it hard to match an entry to its wheel index. Put one entry per line so each wheel's expected position is easy to find and review. The test's behaviour must not change.

In DefaultTuningPutsWheelsAndNoseRollersInPlace, the expected array holds six btVector3 values in pairs on each line. The test then loops wheel from 0 to 5 and checks each vehicle wheel against expected[wheel] and friction[wheel]. With two values per line, a reader has to count to find, for example, that index 4 is the first nose roller at (0.36623, 0.205, -0.75). One entry per line puts each index on its own row. That also means a future tuning change touches exactly one line per wheel.

The coordinates, their order and the trailing comma stay exactly the same, so what the test asserts does not change. I leave the friction array as it is. It is a short row of scalars and still reads clearly on one line. No other code depends on this layout, and no new test is needed. The existing test should still pass with the same six positions in the same order.